Timer passes compare a share of the watched rows in full each time, so every row comes round within the period. Today that share is a run of rows in list order, and each row's file is reached from the root by its own path, without links. On large trees this costs one full path walk per file, and a pass's rows can be scattered over many folders. The full comparisons should be grouped by folder, with each folder reached once per pass. Verdicts, the refusal of links and the round-robin guarantee must not change, and the pass must keep only a few descriptors open.

Right now RunPass takes the rows due in full as the slice starting at FullCursor_ modulo the count, FullDue_ rows long, wrapping round the end of the list. A range test decides whether a row is due. Compare and the read-ahead workers both call CompareRow with the full path. That opens the file with OpenForReadingNoLinks, or reaches it with ReachNoLinks when only stamps matter, so each row pays for a walk from the root. Rows next to each other in list order need not share a folder, so a pass gets no locality from the slice.

I want the cursor to count positions in folder order and not in list order. The tracker should map a position to a row through RowInFolderOrder, so one pass's due rows come in runs that share a folder. A range test can no longer say which rows are due, so I keep a Due_ flag per row. Due_ is resized when the count changes, set for the pass's rows and cleared when the pass ends. The onlySome path takes those rows sorted, so the comparisons still go in list order. A small helper then groups the due rows by FolderKey. For each folder with more than one due row it walks the folder path once with WalkPath and kWalkFolder, and it does so lazily, on the first row that needs the folder. A folder with a single due row gains nothing over a path walk. I cap the open folders at 256 so one pass never holds more than a few of the process's descriptors.

Inside an open folder, CompareRowIn looks the file up by its leaf name. It opens the file only when the bytes are compared. For stamps alone it only reads the status through LookAtReadableFile, so the result is a ReachedFile holding either an open File or only a looked-at status. CompareRowIn gives nothing back when the name is not a single level or the file is not there as a readable regular file. In that case I fall back to CompareRow by path, so the verdict and the reason a file is missing stay the same as before. I only use folders when trust holds and the row is due, which is probably what keeps folder use tied to the shape the pass started with.

Read-ahead has to carry the folder pointer and the leaf name into each job. When the pass takes a result, the only way to recheck an open file is UnchangedSinceOpened. A file that was only looked at gives nothing to recheck, so I compare it again on the pass thread. When the tracker settles a row that was only looked at, I give it the folder, the leaf name and the status, not an open file. Its Settle overload for that case needs a look to make sure it stays consistent with the open-file path.

Advancing the cursor needs care. The due rows are compared in list order and not in folder order, so a pass cut short cannot move the cursor by fullDone: the rows it finished need not form a prefix of the folder-order run. I move the cursor, FullDue_ and SweptSinceFull_ on by fullCount only when every due row was compared. Otherwise the same run is due again in the next pass. This costs some repeated work after a cancel, and in exchange no row is ever skipped.

Tests should pin down several things. A timer pass gives the same verdicts through open folders as through paths, for equal files, changed stamps, changed data, missing files and missing copies. A name that is missing from its folder, or is a link, still ends as FileMissing by the path route. A cancelled or cut-short pass leaves the cursor where it was. Every row is still covered within the period when the list count changes between passes. A read-ahead result that was only looked at gets recompared. No more than 256 folders are ever held open.